The device code keeps two hand-rolled string helpers in an anonymous-namespace-style block, ComecaCom and TerminaCom, to test prefixes and suffixes. They only duplicate what the standard library now provides, and readers have to look them up to confirm their semantics (rfind at position 0, compare of the tail). I want the port-type deduction, port name normalisation, serial device naming, terminator stripping in LeString and the printer-queue lookup to use the standard prefix/suffix checks directly, with the private helpers gone and no change in behaviour for any port string.

Right now prefix tests go through ComecaCom, which calls s.rfind(prefixo, 0) == 0, and suffix tests go through TerminaCom, which checks the size first and then compares the tail. Both are correct but are local reinventions. They appear in DeduzirTipoPorta for the TCP:, RAW:, FILE:, LPT, COM, "\\.\" and /dev/ checks and the .TXT suffix, in SetPorta to decide whether to keep the upper-cased name, in NomeSistemaSerial for the COM case, in LeString to find the terminator at the end of a chunk, and in LocalizarEm for the "\\" server prefix.

The project evidently builds as C++20 or later, or I would make that a requirement; std::string::starts_with and ends_with do exactly what these helpers do. I still need to confirm the language standard setting in the build files before relying on it. Given that, I can delete both helpers and call the members directly. Wrapping the members in new helpers would keep the indirection I am trying to remove, so I won't.

On semantics: rfind(p, 0) == 0 is true exactly when p is a prefix, including when p is empty, and starts_with agrees. TerminaCom returns false when the suffix is longer than the string and true when it is empty; ends_with does the same. In LeString the call is guarded by lenTer > 0 and !pedaco.empty(), so the empty-terminator case never gets there anyway. The arguments are string literals or std::string, and both overloads exist. In NomeSistemaSerial, calling starts_with on the temporary from UpperCase(porta) is fine because the temporary lives until the end of the full expression.

The order of the else-if chain in DeduzirTipoPorta matters. For example, a name ending in .TXT is classified as a file before the LPT or COM checks, and the "USB|DLL" containment test is deliberately not a prefix test. I will leave the order and that containment check alone and change only the spelling of each test. Case handling also stays the same: some checks run on up and others on the raw APorta. Each replacement has to keep its original operand.

Nothing outside these call sites should use the helpers, since they appear to be file-local definitions. I will still search the file for any remaining ComecaCom or TerminaCom so the build does not fail on a leftover. NumeroPorta and kUltimaPortaSerial stay as they are.

Tests should pin down DeduzirTipoPorta for each branch: "*", "tcp:host", "raw:x", "saida.txt", "file:x", "lpt1", "com3", "\\\\.\\COM10", "/dev/ttyUSB0", "/dev/rfcomm0", "/dev/usb/lp0", "/dev/lp0", and a hook port such as "USB". They should also cover near misses like "CO" and a bare ".TX". Further cases: SetPorta upper-casing "com1" but keeping the case of "/dev/ttyS0"; NomeSistemaSerial mapping COM1 to ttyS0; LeString stripping a terminator that ends a chunk and leaving one that does not; and LocalizarEm matching "\\srv\queue" by its queue part while skipping names without the leading backslashes.